Programs can bind only the labelled keys F1 to F8 on the function-key bar; F9 and F10 are always ignored. Some programs need an extra key for an action that is named only in their guide and never shown on a bar. When a program supplies such an action, pressing F9 at a bar should run it and then bring the same bar back.

Right now `run_key_loop` runs `before_bar`, draws the bar, and then waits until it gets a key event numbered from 1 to `key_count(bar)`. Every other event is dropped. In the runtime, `key_trap` returns early for any n above 8, `queue_trap_event` queues only F1 to F8, and `key_traps_` has nine slots. So F9 cannot reach the loop at all. I am widening the runtime to F1 to F10 and growing the array to eleven slots. That covers F10 too, which the updated header comment reserves for the same kind of guide-only use.

In the loop, I arm F9 on each pass, but only when `actions.f9` is set. The wait condition then accepts 9 only in that case, so programs that do not set the action behave as before. F9 has no box, so there is nothing to flash. Instead I switch all key traps off, which also discards any pending key events, then run the action and continue. That redraws the bar and calls `before_bar` again. The bar comment describes eight keys, so key 9 probably never collides with a labelled key, but `key_count` should be checked to confirm that.

Tests should cover these points:
- F9 is ignored when no action is set.
- With an action set, F9 runs it once, the bar is redrawn, and `before_bar` runs again.
- Queued key events are dropped after F9.
- `key_trap` accepts 9 and 10 but still rejects 11.